The agent state store is a plain SQLite file, and any member of the installation's group can write into it. If a stored time or number is out of range or not a number at all (a huge float, negative infinity, a text like 'soon', a negative pid), the `list` and `status` commands of the config tool must not break. They should show such a value as unknown, both in text and in JSON (null). An agent whose poll age is unknown must count as not responding. Exit codes must keep their meaning. Without this, a single odd row can blind the administrator's view of every agent.

Today `ReadInstallationStatus` decides whether an agent is responding by comparing `record.pollAgeSeconds` with `kNotRespondingSeconds`, and the listing takes run durations straight from the store's summaries. In the state store tests, `pollAgeSeconds` and `durationSeconds` are now read with `value_or`, so both are optional. That is how the store can say "not known" when a stored value makes no sense. The responding check has to follow: an agent counts as responding only if it runs, its poll age is present, and that age is within the limit. An unknown age must never read as fresh.

The cause is trust. The store holds rows that the agent writes, but the file sits where the group can change it. A REAL column can hold 1e300, 9e999 (which SQLite stores as infinity), a text, or a negative pid. If the reader turns these into a time, it gets overflow or garbage. The command then fails or prints a nonsense age. I could reject the whole store when one row is bad, but that hides every good agent. I prefer to keep the row and mark the one field as unknown.

For the test I want to reach these cases through the public command, not through store internals. I make a real connection, enqueue a request, and publish this process as an agent with the store's own writer. That agent has the current pid, its process instance and its executable, so `AgentProcessRuns` holds and the agent sits in the test binary's directory. I also write one run for request 1. Then I open the file directly through `OpenEmbeddedSqlite` and corrupt it. RUNS gets a huge STARTED, a negative STARTSTEADY and a negative AGENTPID. AGENTS gets a text LASTPOLL, an infinite STARTED and a text POLLSTEADY. So I need the JSON header, the driver session header, and the headers for process, module and state store.

The test must pin down several things. `list --json` exits 0 and the request's lastRun has null `started` and null `durationSeconds`. Plain `list` still exits 0. `status --json` exits 0, because this process counts as a running agent, and shows null `pollAgeSeconds` with `responding` false. Plain `status` exits 0 and prints "NOT RESPONDING". Every parse must succeed, so the output stays valid JSON even with infinities in the store.

Other code moves with this. The agent now stamps runs with UTC, a steady clock reading and a boot id, plus the agent and worker instances. The status code takes a `TMoment` for "now" instead of local time. The text formatters for list and status probably need checking, so that an empty optional prints as unknown and does not dereference.